The application has no shared look for a pump and system curves chart. Such a chart needs a sensible first window size, and it needs colours for its background, the circulator curve, the system curve, the operating point and a high-flow zone. Those colours must stay readable under both light and dark themes, and they should match the rest of the interface.

This header already gathers the interface constants: first sizes for the help and information windows, icon sizes, and colour helpers such as pictureColours and barColours. A new pump and system curves window has nothing to draw on here. I'll add a first size for it next to the other windows, at 10500 by 9000 in the same units they use. I'll also add a ChartColours struct with a chartColours(bool dark) function that returns the paper colour and the four mark colours.

I'm passing a dark flag instead of taking a QPalette, because the caller probably chooses the chart theme from the palette's isDark, and a plain flag keeps the function pure and easy to test. The light and dark sets return different values. The high-flow colour is orange with an alpha below full, so curves drawn over the shaded zone stay legible. A test should check that each theme returns distinct colours and that highFlow is partly transparent while the others are opaque. The chart widget that consumes these still needs to be written or updated.